The live reference journey retries catching the "Photo saved" notice using the countdown's retry count. That reads as if the photo check were tied to the countdown. Both are states that pass by themselves, so the retry budget should be named for that shared idea and used consistently by both checks.

Right now the photo-saved block in EachStateLooksAsItsReference loops up to kLiveCountdownAttempts times. Each attempt clicks at 462, 570 and tries to capture the notice while it is still up. The failure message also cites kLiveCountdownAttempts. The constant's comment only speaks of the countdown's first second. Nothing is functionally wrong, but a reader would think the notice borrows a number meant for something else. Changing the countdown count would quietly change the photo retries too.

I could give the photo check its own constant. Both states fail the same way, though: the state is gone before the screen is read. So one shared budget with an honest name is clearer. I'll rename it to kLivePassingStateAttempts, keep the value 4, and reword its comment to name both cases. Then I'll update checkCountdown's loop and its ADD_FAILURE message, and this file's loop and EXPECT_TRUE message. I should probably grep for other uses of the old name. Behaviour stays the same, so the existing tests already pin it down.